Opening a very large file freezes the program: the window only appears once the whole file has been read on the window thread. The window and its caption should appear at once, with the text following when it is ready. A save attempted before then must not write a half-read file. Scripts that open such a file must still continue with its complete text.

Today frmProgramming::LoadFile calls txtText->OpenFile synchronously, so nothing shows until a multi-megabyte file is fully read. I'll have the edit control read the file on a worker thread and signal FileLoaded. In this header I add kBackgroundLoadSize, set at 4 MiB, which LoadFile compares the file size against. I also add a Loading() query and an onBackgroundLoaded slot. The window keeps m_titleBeforeLoad because LoadFile sets the caption and CurFilename immediately. If the read later fails, the window must give up that path and its watch and go back to the old caption. Otherwise a later save could write an empty buffer over the file.

On success the slot clears the changed mark, since the arriving text would otherwise count as an edit, and it refreshes the long-line bar. The script path in frmMain needs to wait on FileLoaded so that GetText sees the whole text. That wait also has to stop if the window is destroyed.

Tests should cover four things. While a large file is loading, the caption and filename are already right. A save attempted during the load is refused with a message and the file on disk stays unchanged. After loading, the document is unchanged and the CRLF line ending is detected. A script's Len(GetText) equals the file size.